The setup screen works out what to show by combining half a dozen separate flags from the dependency checker: installing, checking for updates, any tool updating, update failed, unchecked versions, and system tools usable. Each flag has its own change signal, so the view can briefly see combinations that make no sense. The precedence between them is also repeated in QML. I want one authoritative "what state is setup in" value with a clear order and a single change notification. I also want one way for views to start work that ignores requests while another run is going.

Today the checker keeps m_isInstalling and m_isCheckingUpdates, each with a guarded setter and its own notify signal. setUpdateFailed emits updateFailedChanged. isAnyUpdating, hasUnchecked and canUseSystemTools are computed from the tool statuses and announced through statusesChanged. The view has to decide, for example, that an update in progress wins over a failed one, and that a version check wins over "ready". Because those inputs change on different signals, there are moments where the view sees, say, installing already false but the failure not yet reported. continueWithSystemTools also reaches into onComplete to leave setup, which ties the checker to navigation.

I'll replace those flags with one derived Phase, evaluated in a fixed order. First come the runs: Updating when the run is an update or any tool reports Updating, then Installing or RollingBack for the other runs. After that come CheckingUpdates, then UpdateFailed, but only while hasFailure still holds. If all tools are ready, the result is UpdatesAvailable, Unchecked or Ready. Otherwise it is SystemToolsFound or Missing, depending on canUseSystemTools. The single boolean m_isInstalling can't tell an install from an update or a rollback, so it becomes a Run value, with None meaning idle. canUseSystemTools checks m_run != Run::None where it used to check the old flag.

I could have kept every boolean and added a phase alongside. That would leave two sources of truth that drift apart, so the header drops isInstalling, isCheckingUpdates, isAnyUpdating, hasUnchecked, canUseSystemTools and updateFailed as properties. Only hasUpdates, allReady and hasFailure stay. Phase is computed rather than stored as state, and I cache it in m_phase. updatePhase recomputes it and emits phaseChanged only when it actually differs. It is wired to statusesChanged and called from setRun, setCheckingUpdates and setUpdateFailed. Those setters therefore lose their early-return guards, because the comparison now happens once, in updatePhase. m_phase must be set in the constructor after the connections, or the first status change could compare against an uninitialised value.

Views also get start(Job, tool) as their one entry point. It does nothing while m_run is not None. InstallOne and RollBack act only if the tool is one of tools(), so a stray object from QML is ignored. continueWithSystemTools now only records the preference. Leaving setup moves out of the checker, probably to a finished signal on SetupView and to leaveSetup on the app, which the tests already use.

Edge cases: setUpdateFailed(true) with no failed tool does not produce UpdateFailed, because once a retry clears the failure the phase should fall through to the statuses. A tool that reports Updating outside any run still gives Updating. A run in progress hides SystemToolsFound, since canUseSystemTools returns false then. CheckInstalled is also refused during a run. Whether it should be refused while only a version check is running needs a look, because checking updates does not set m_run.

Everything that read the removed properties has to move to phase: the QML setup and main views, the app's startup check, and the test helper StagedChecker, which needs to expose setRun and setCheckingUpdates. Tests should pin down that phaseChanged enters CheckingUpdates exactly once on a silent startup check and never when setup is shown. A refused download should leave the phase at UpdateFailed with the retry and not-now buttons shown, and a successful retry should land on UpdatesAvailable. The button presses should raise the view's finished signal. A press during a run should not restart the log.